When a countdown ends late, the finish actions learn nothing about why. They cannot tell whether the machine slept during the run or the end was only held up. Whatever runs at the end should be told how late the end came and whether the machine slept while the run was going. That way it can react properly after a wake-up.

Today CountdownRun takes a finish callback with no arguments. RunEnded receives a lateMs from the model's onEnd, ignores it, brings the window back through timerstopbtnClick, and calls finish_() with nothing. The model is changing its end event to carry a Lateness with lateMs and a slept flag. Sleep during a pause does not count toward slept. So the run's callback type, its constructor and the stored finish_ should all take a const timemodel::Lateness&. RunEnded can then pass that value through unchanged. I prefer forwarding the model's value to having callers query the model afterwards, because by then the model is idle again. Callers that build a CountdownRun with a finish callback probably need updating to the new signature and still need a look. A caller passing the default empty function is fine, since the finish_ check stays.

While in here, Texts() duplicates the "selected language or English" fallback. Languages now offers that itself as Texts(), so the member becomes an inline forward and the out-of-line definition goes. Tests should pin down that the lateness reaches finish unchanged, including slept, and that a stop never calls finish.